The netlink link-message parsing loop fails to build on some compilers. The NLMSG_OK check compares an unsigned message length with the signed count of remaining bytes, and that is rejected as a sign mismatch. The build should succeed cleanly everywhere, with no change to what the parser accepts.

ParseLinkMessages walks a read buffer with NLMSG_OK and NLMSG_NEXT, tracking the bytes left in a signed int, remaining. NLMSG_OK expands to a comparison of header->nlmsg_len, which is unsigned, against that int. With sign-compare warnings treated as errors, some compilers refuse this. I could change remaining to an unsigned type, but NLMSG_NEXT subtracts from it, and the loop's bounds logic relies on it being able to go low. Casts at the call site don't help either, because the comparison sits inside the macro.

So I will write the same three conditions out in a small helper. The remaining bytes must be at least sizeof(nlmsghdr), with both sides signed. The length must be at least sizeof(nlmsghdr), with both sides unsigned. The length must be no more than remaining. That last test is only reached once remaining is known to be non-negative, so casting it to unsigned is exact. NLMSG_NEXT stays as it is. Tests should pin down the edges: a truncated header, a length below the header size, a length just over the buffer, and a length that exactly fills it.